When a download completes, going back to the start state waits for the whole transfer run to end, and that includes its closing pause. Deleting or checking the finished file and freeing the records should be able to go ahead as soon as the run has closed its file, without waiting through that pause.

Today BackToStartNewEnv sets STATUS_START_NEW and then calls WaitForWorkerEnd before it deletes the file and frees m_pDLInfo. In RunTransfers the file is closed with file.Abort(), and then Sleep(kEndPauseMs) still runs before PerformDownload logs its end. EndRun then drops m_nLiveWorkers. So completion waits through that pause for nothing. If the wait gives up, the records are kept as well. I want a manual-reset event, m_hRunFileClosed, that is created signalled. OnResume resets it before it starts a run and sets it again if AfxBeginThread fails. RunTransfers sets it right after file.Abort(), because after that point nothing touches the file or the records.

EndRun has to set it too. That covers a run that never opened its file, or one that left through an exception. Otherwise the waiter would hang until its timeout. I set it before the fetch_sub, because after that the run may no longer touch the dialog. The run's end still matters for the next resume and for the close handler, which probably wait on it separately, so that still needs a look. BackToStartNewEnv switches to WaitForRunFileClosed, which falls back to WaitForWorkerEnd if the handle is NULL. The destructor closes the handle. Tests should pin down that completion does not wait through the pause, that the records stay when the wait times out, and that a run that fails early still releases the waiter.